Windows come out larger than designed: the program treats each designed size as the client area, so a window manager's frame is added on top. The outer size should match the design without cutting off any control. Separately, closing the search box's own popup menu should not count as a fresh visit to the box.

Today BuildWindow calls setGeometry with the designed left, top, width and height. That makes the designed size the client size, so a framed window grows by its frame. The comment on WindowDesign admits as much. I can't simply set the frame geometry up front, because the frame is known only after a window manager has framed the window. So I resize to the designed size and move to the designed place first. Once a Show, Move or Resize reports a frame, I shrink the client by it one time. A pure helper, ClientSizeForOuterSize, does the arithmetic: it clamps a negative frame to zero and never goes below the controls' right and bottom extent. Without a frame nothing changes.

Tests should cover the helper with three cases: no window manager, a normal frame, and controls needing more room than the frame leaves. The existing window tests should compare frameGeometry instead of geometry for all three windows.

For the search box, I think focus coming back from its context menu is probably being handled as a new visit. I'm adding ShowSearchBoxMenu and an m_searchMenuOpen flag so the focus handler can tell the two apart.